Loading the scene's textures and building the model's display lists are tangled together. The texture loader takes the saver's device context and a callback that builds the lists, so the two can't be used or tested separately. Texture loading should stand on its own, and the model should build its lists from the loaded textures, so each step is clear and testable.

Today LoadTextures takes SaverDC, a callback that calls model.BuildLists(), and a message pump. The window opening code wraps all three in a lambda run under the wait dialog. The tests have to smuggle a `built` flag through that callback to check that the lists get built whether or not the picture set loads. That contract belongs to scene opening, not to texture loading. BuildLists takes no arguments and presumably reaches for the global Textures on its own.

I want LoadTextures to take no arguments and just report whether the whole set loaded. BuildLists should take the texture table explicitly, so the dependency is visible at the call. The window code then calls a single scene-level loading step that receives the model and AnswerMessages, and it stops including Texture.h. The tests follow this: the hostile-pictures test drops the `built` bookkeeping and still checks two things, that a load succeeds exactly when the galaxy texture exists, with no GL error either way, and that a failed set leaves no textures behind. The registry test builds its lists with BuildLists(Textures). Whatever the new scene step does, it probably should still build the lists after a failed texture set, and that needs its own test, since the removed assertion covered it.